When the window is still hidden, drawing into the picture box with clear or copyPiece goes to a picture sized from an earlier layout, not the box's current size. Pieces get clipped to the old size and are lost. Drawing before the window is first shown should reach the whole box.

Right now the picture box resizes its backing m_image only in resizeEvent. It grows a new black RGB32 image of size() expanded to at least 1×1 and probably carries the old pixels across. A hidden window gets its resize event only when it is shown. So clear and copyPiece, called on a box that has been resized but not yet shown, work on a stale image. copyPiece clips against m_image.rect(), so anything outside the old size is simply dropped. The fix is to move the resize logic into one private helper, followWidgetSize. resizeEvent calls it, and clear and copyPiece call it before they draw. I'd rather do that than force a resize event or show the window early. paintEvent might want the same check, so that needs a look.

There is an edge case in the guard. It compares against size() with no minimum. For a zero-sized widget the 1×1 image never matches, so every call would rebuild it. If I keep that guard and call the helper from every draw, a zero-sized box gets reallocated on every call. So I compare against the expanded size. A test should resize a hidden box, then clear and copy a piece that reaches past the old bounds, and check that the image size and pixels match. A second test should check that repeated drawing on a zero-sized box keeps its pixel.